The open well's uncertainty figures work out target hit chances and neighbour separation factors with their own private code. Other parts of the program do the same sums, so the figures can drift apart from them. Station alignment is also guessed from a count difference, which breaks if the track's leading points differ from that assumption. I want the session's target chances and neighbour clearances to come from the same shared calculation as the rest of the program. Stations must line up reliably with separation points. A neighbour that cannot be compared should be reported with its own name and the reason.

Today `chanceAt` rebuilds the target test from the raw `WellRecord`. It picks the target depth and offsets from the wellhead and calls `HitAtDepth` on the surveyed track. If that misses, it projects the path to the target depth and builds a fresh `CovarianceTrack` to try again. `clearanceTo` loads the neighbour's site parameters, builds its uncertainty and fills a `ClearanceSettings` by hand. It then runs `SeparationAlong` and scans for the minimum SF. None of this is specific to the session view. It is the same target and anticollision logic the program needs elsewhere, and keeping a second copy here means the window and the other consumers can disagree.

The station alignment is the other weak spot. `ComputeSessionUncertainty` infers the lead as `own.track.size() - n`. It rejects the track only when it has fewer points than stations. It then indexes each neighbour's points from `lead` up to `points.size()`, writing into `stations[j - lead]`. That only holds if the track carries exactly the surveyed stations plus a surface lead. It also assumes every neighbour's points line up with the own track. A longer point list would write past the stations.

So I'm moving both calculations onto shared routines. `TargetHitOfWell` gives me a surveyed and a projected hit together with the target's north, east and radius. `SeparationToNeighbours` gives per-neighbour points, the minimum SF and its depth, and a status. `chanceAt` keeps only what is specific to the window. It prefers the surveyed crossing and marks `projected` only when the surveyed one misses. It also re-judges the probability at the point `session.target1Hit`/`target2Hit` shows, now using `hit.north`, `hit.east` and `hit.radius` rather than re-reading the record. `clearanceTo` goes away, and `ComputeSessionUncertainty` maps each separation into a `NeighbourClearance`. I could keep the hand-written versions and only fix the indexing, but the duplication is the actual problem.

For alignment I'll ask the track where its survey starts, using `firstSurveyed()`. I'll require `size() == firstSurveyed() + n` exactly, and fail with the existing "测点无法计算位置误差" message otherwise. The separation points are meant to run from the first survey station, so station `j` now pairs with point `j` directly. If a neighbour's point count doesn't equal the station count, I mark it not ok with "分离系数无法与测点对应" instead of misindexing. A neighbour that failed upstream keeps its own status. Only ok neighbours feed `hasSf` and `closestSf`.

The shared status for a neighbour without site parameters now probably carries the well's name along with `kNoSiteParameters`. The separation text in the UI should therefore print the status alone for a failed neighbour, rather than prefixing the name again. The ok branch keeps the "name：最小分离系数… 测深…米处" form, which the anticollision view test checks. `UpdateUncertainty` is unchanged apart from line wrapping.

For tests, the sample-pad case should still see each station's closest SF as the smaller of the two neighbours' values there, and `belowOne()` should agree with the minimum. The first target should still read as surveyed. The case with a neighbour lacking parameters should assert that the status contains both that neighbour's name and `kNoSiteParameters`, not that it equals the constant exactly. The sample-pad test's own lead arithmetic from point count minus station count should now come out zero. That is a useful check that points and stations really start at the same station.